The program has no icon of its own. Every window shows the generic default icon in its title bar, and so does the taskbar or switcher entry, so it is hard to pick out among other open windows. It should carry one recognisable icon everywhere, drawn in the same style as the toolbar pictures, with no extra image file to ship.

Right now Application::setUp installs the Chinese qtbase translator and sets the global font to WenQuanYi Micro Hei at 13 pixels, but nothing sets a window icon. Every top-level window therefore falls back to the platform default. The toolbar pictures already live in the ToolbarIcons namespace, where they are painted into a QPixmap at runtime instead of loaded from files. The app icon fits naturally beside them as appIcon(): a 64×64 painted hanging lamp. Calling QApplication::setWindowIcon once in setUp is better than setting an icon on each window, because every window and dialog created afterwards inherits it.

Where the call goes matters. It has to run before any window is built. The login dialog is probably shown after setUp, but that ordering still needs a check. Since setUp receives the QApplication by reference, the QApplication already exists at that point, so creating a QPixmap there is fine. A test should check that QApplication::windowIcon() is not null after setUp and that its largest available size is 64×64.